The directory-walk tests don't build or run on Windows. Two of their helpers call POSIX-only functions: one sets a file's modification time and one grows a file to a sparse size past 4 GiB. Now that the library is gaining a Windows implementation, these tests should compile and run there too, with the same checks on every platform.

Today set_write_time fills a timespec pair and calls ::utimensat with AT_FDCWD. TheSizeKeepsItsLow32Bits calls ::truncate to extend a.txt to 2^32 + 1234 bytes. Neither function exists under MSVC, so the test file is tied to POSIX. I could wrap both in platform #ifdefs with Win32 equivalents, but std::filesystem already covers both operations portably. For the time I convert the time_t through system_clock::from_time_t and file_clock::from_sys, then pass it to last_write_time. For the size I use resize_file with a std::uintmax_t. I use the error_code overloads so a failure becomes an ASSERT carrying error.message(), along with the path for the write time, rather than an exception.

Edge cases: file_clock::from_sys needs C++20 clock support, which the toolchains probably have and is worth confirming. The comment that the 4 GiB hole is sparse holds on filesystems that support sparse files, and Windows NTFS may not make the file sparse unless asked, so that comment still needs checking there. The tests should still check that the entry fields report the time that was set and that entry.size keeps only the low 32 bits, 1234. Any POSIX headers that only these calls needed can probably go.